The drawing and pixel-buffer sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some free and member functions sit entirely on one line. Single-statement loops share a line with their body. Access specifiers in classes sit flush with the class keyword. This makes side-by-side review and diffs harder to read, and each hand edit drifts further from the house style. Bring the pixel buffer code and its neighbours in the media drawing sources into one uniform format, with no change to behaviour.

Today the pixel buffer file has its own mix of layouts. `pixel_rect::unite` returns its four-field initializer on one long line. `pixel_buffer::set_pixel` has its whole body, a call to `fill` on a one-pixel rect, on its declaration line. In `fill`, the 8-, 16- and 32-bit cases put the `memset` or `memcpy` body on the same line as the `for`. The neighbouring drawing, text and row-conversion sources have the same kind of drift: long parameter lists, one-line `current_port` and `set_current_port`, and `public:`/`private:` unindented. The cause is just that these were written by hand without one rule applied everywhere.

I would rather apply one formatter pass across all these files than re-wrap only the worst lines. A piecemeal fix would leave the next edit to reintroduce the drift. A single whitespace-only pass also keeps later diffs focused on real changes. The rules I'm matching are these. Long signatures and calls wrap with continuation aligned under the first argument. Namespace-scope function bodies go on their own lines. Loop bodies go on the next line. Short `if` returns, such as the early returns in `unite`, stay on one line. Short in-class accessors stay inline. Access specifiers get a half indent.

The main risk is an accidental token change while re-wrapping expressions. The index arithmetic in `copy_pixels`, the `nearest_index` cast in the 8-bit fill and the `pack_argb` call all have to keep exactly the same operators and operand order. Only line breaks and indentation should move. The check is that the build produces the same behaviour and the existing drawing and conversion tests still pass unchanged. It is probably also worth a formatting check in the build so the layout stays enforced.